The menu-tree tests describe the stand-alone program after it loads, but they do not account for the matrix window that now opens inside the main window. That window changes some menus. The first alternative item is shown and checked, and its caption becomes "Target Practices: Alternative 1". Deleting an alternative and printing the captured view are disabled. The loaded-state expectations need to match this. The test for shortcuts of the hidden Edit menu also has to cope with the file prompt that Ctrl+O now raises. Otherwise the suite reports false failures, or it blocks.

Today the test's kLoadedStates lists which items loading the stand-alone program hides or disables, and expectMenus compares each designed row against the live QAction. The caption is always checked against row.caption from kMenus. The state check uses the overrides and falls back to the designed state. This worked while loading left the menus untouched apart from those entries. Now a loaded program has a matrix window, and that window's menu setup changes more than the table admits.

First, mnuAlt(0) becomes visible and checked for the single default alternative. Its text changes from the designed caption to "Target Practices: Alternative 1". Second, mnuAltDel is disabled, because one alternative cannot be deleted. Third, munFilePrintCaptured is disabled because nothing has been captured yet. That name looks like it has letters swapped, but it must match the action's object name, so I keep it as the menu design spells it. The state entries go into kLoadedStates as "kc" (shown, checked) and "d", following the letter code that expectedState already reads.

The caption needs a different mechanism, because overrides only carry state. I could add the caption to kLoadedStates as a third field, but that widens a pair type used elsewhere. Instead I give expectMenus an optional second parameter of caption overrides, defaulting to empty, plus a captionFor lambda shaped like stateFor. The only caller that passes captions is the loaded-program test, so TheDesignedMenus and the other callers stay unchanged. Separators still compare against an empty QString, so an override never applies to them.

While editing kLoadedStates I also reflow it to one entry per line. This makes the new commented block read cleanly, and later additions diff cleanly.

The other change is in ShortcutsOfTheHiddenEditMenuDoNotFire. The test presses Ctrl+O and expects mnuFileOpen to fire once. Open now probably asks the scripted prompt for a file name. Without a queued answer the prompt would fail or block, so I queue a cancel on prompt_ before the key clicks. The test still pins what it was about: Ctrl+C does nothing while the Edit menu is hidden, and Ctrl+O still triggers Open exactly once.

The tests for the loaded state should pin the exact caption of mnuAlt(0), its checked mark, and the disabled state of the two new items. Every untouched row must still match its design. The neighbouring main-window tests need similar adjustments, such as closing without saving and cancelling prompts, and I should check them when I run the suite.